The precision label on the calculator's mode page gets cut off on systems where the font the layout was designed for is missing and a wider substitute is used instead. Its full text should always be readable within the label's existing fixed area. Any narrowing should stay modest, so the letters still look normal.

CreateModePage builds precLab as a plain-text QLabel and gives it a fixed geometry, TwipRect(90, 75, 3330, 195). That width was sized for the design font. When the installed substitute font is wider, the text overruns the box and Qt clips it. I don't want to resize the label, because the neighbouring precBox and the rest of the page are laid out in absolute twips. Shrinking the point size would also change the line height, so the text would sit wrongly in the 195-twip-high rect. QFont::setStretch narrows the letters horizontally and leaves the height alone, which makes it the better fit.

So right after setGeometry I measure the text with fontMetrics().horizontalAdvance plus a couple of pixels of slack, and return early when it already fits. Otherwise I set the stretch to the ratio of width to needed, with a floor of 75 so the glyphs never get absurdly condensed. With that floor, extreme mismatches may still clip, and I accept that. The call has to come after the geometry is set, or width() would be stale. Stretch depends on the font supporting it, which I should check on the target platforms. A test should check that a narrow label gets a stretch below 100 and no lower than 75, and that a label that fits keeps its font unchanged.